The RTF fuzz target's seeds are all small, so it never catches a reader that slows down badly on long documents. An example is one that lays its text out again on every insertion and takes minutes over large, heavily formatted input. The target should include such an input so this slowdown shows up, without making the non-libFuzzer mutation run take far longer.

Today `main` passes `seeds()` and `pieces()` straight to `fuzzSeedsMain`. Nothing there is large. I want a document of about 320 KB that starts with an rtf1 header and repeats a bold run followed by a plain run until it reaches that size. The formatting changes every few characters, so a reader that re-lays its text per insertion costs minutes on it. I'll build it from a `std::string` and convert it with `bytesOf`. That needs `<string>`, and `<cstring>` for the argument check.

Where the long input goes depends on how the target runs. Under libFuzzer it belongs in the corpus, where the per-input time-out guards it. Without libFuzzer there is a `--mutate` mode, which I match exactly as `argc == 3` with `argv[1]` equal to `--mutate`. Mutating this input thousands of times would use up the run's time for nothing the small seeds don't already show. So in that mode I feed it once, unchanged, to `LLVMFuzzerTestOneInput` and drop it from the list before calling `fuzzSeedsMain`. Every other invocation keeps it in the list. The test to pin down is that this single pass over the long input finishes promptly.